The tests for CheckHistoryConflicts are split across two overlapping cases, and each covers only half of what matters. The worked examples run every answer path (No, Yes then Yes, Yes then No) but never check what StepDirection ends up as. They also assume every input has a conflict. The alternating-history test checks StepDirection and the no-conflict inputs, but only with a "No" answer. I want one table-driven test where every input, with or without a conflict and under every answer, is checked for the full resulting state, including StepDirection.

Right now there are two tests. WorkedExamplesWithEveryAnswer builds a state with stateWith(c.in, 2) and scripts the prompter with the conflict question at index c.at and the answers in c.answers. It then asserts that CheckHistoryConflicts returns true, and checks the resulting points, count, flag, HistoryModified and busyDepth. AlternatingHistoriesAndStepDirection presets StepDirection to 9 and feeds inputs that do or do not conflict. For a conflict it always answers No at index 3. It then asserts the return value, StepDirection, the unchanged points and that HistoryModified is false.

The gap is that the two tests never meet. No test checks StepDirection after a "Yes" that removes points. Similar inputs appear in both tests with different setups, {1, 5, 5, 2} and {1, 5, 7, 2} with stateWith's second argument of 2 and {0, 5, 5, 1} and {0, 5, 7, 1} without it. The first test also hard-codes EXPECT_TRUE, so it cannot include an input with no conflict. I want to fold both into one table so that every row checks the same full set of outcomes.

To fold them, I add a step column and preset s.StepDirection to 9 before each call. A row whose expected step is still 9 then shows that the function left it alone. I reuse the at column as the conflict signal: zero means no conflict, so no first prompt is expected and the call should return false. That lets the return check become EXPECT_EQ against c.at != 0 and not a separate boolean. I keep the answer vector. An empty vector means no prompts at all. The second prompt is already guarded by answers.size() > 1, and the first expectation must now be guarded by c.at so that answers[0] is never read on an empty vector. I add short named constants E and R for kStepEqual and kStepRising to keep the table rows short, plus a comment on what at and step mean.

The expected steps follow the old alternating test. An equal-valued conflict such as {1, 5, 5, 2} or {3, 3, 8, 1} gives kStepEqual, and {1, 5, 7, 2} gives kStepRising. I take those to hold whatever the answer, since the rising or equal pair that triggers the conflict is what the direction describes. That is an expectation the test now pins down rather than something I have confirmed for the Yes paths. The non-conflicting rows carry over as they were: {0, 5, 1, 6, -2, 3} gives rising, {0, 5, 1} gives falling, and the single-point and empty inputs leave 9. For those rows the output equals the input, flag stays -1 and HistoryModified stays false, which the shared c.out.size() < c.in.size() expression already gives.

One setup difference needs care. The old alternating test called stateWith without the second argument and used the three-argument expect without an icon. In the merged table it uses stateWith(c.in, 2) and the Exclamation icon like the worked examples. Since the no-conflict rows expect no prompts, only the construction difference matters for them. I should check that the argument of 2 doesn't change how those inputs are read. The two conflict rows from the old test are already covered by the worked-example rows with a No answer, so they are dropped rather than duplicated.

The final assertion puts count, flag, StepDirection, HistoryModified and busyDepth in one tuple, so any divergence shows up in one readable failure. busyDepth returning to 0 is checked on every row, including the no-prompt ones, so an unbalanced busy indicator on the early-return paths would be caught too. No production code needs to change.